The print benchmarks only measure the PDF for a small 200 x 200 tapestry with symbols and legend. Large patterns, such as 700 x 700 with 100 colours, are where PDF printing is slow and produces big files, and nothing tracks that case today. I want a benchmark for the paper-print PDF of a 700 x 700 tapestry that reports its size. The benchmarks must also keep building now that the PDF printing result is used differently.

The PDF benchmark builds a 200 x 200 tapestry for `pc::Salida::kImpresora`. It calls `pc::imprimir_en_pdf(tz->t, v)` with a `VistaNula` and takes `.size()` straight from the result. The result of `imprimir_en_pdf` is now dereferenced where it is used, as in `VistaLote::imprimir` and the render test, so the call here needs the same treatment. That means `->size()`. This assumes a result is always present for a valid job with a null view. That is probably true, but it should be checked against what the function returns on failure.

For the large case I'll copy the 200 x 200 benchmark and use `tapiz(700, 100, pc::Salida::kImpresora)`, so the two numbers are comparable. I'll report the size in MB (bytes divided by 1e6) instead of KiB, because the output should be much larger. I'll fix the run at two iterations. Left to decide for itself, the framework may run it many times over a long stretch. Two iterations still gives a repeat so the first run is not the only sample. The file's opening comment lists what is measured, so it needs to mention the 700 x 700 PDF too. There is nothing to assert beyond the size counter. The useful checks are that both PDF benchmarks build and run, and that the reported size is non-zero.